When Zorrit cannot make its lock file at all, because the runtime folder is missing or not writable, a plain start wrongly says that another copy is already running. A start with a theme waits for the lock for ever. Either way the user is misled. Zorrit should instead report that it cannot make its lock and name the folder to check.

Today `start` treats any failed `m_lock.tryAcquire()` as "another copy holds the lock". A plain start shows `alreadyRunningText()`. A theme start goes down the path that waits, probably through the `m_lockTakeover` timer calling `takeOverLock`. That is wrong when the lock cannot exist at all, since nobody can ever release it. The lock now records why the last attempt failed, and `isUnusable()` tells me. So in `start` I check for unusable first, show a critical dialog with `noLockText(m_seams.runtimeFolder)` and return 1. After that I branch on `!m_lock.isHeld()`, which leaves the path for a lock held by someone else as it was. I also make `takeOverLock` stop its timer when an attempt reports unusable, because the folder may vanish while it waits.

The test should start with a runtime folder that does not exist, once plain and once with a theme path. Each run should return 1 and show exactly one dialog. The text should begin "Zorrit cannot make its lock" and name the folder, and the trail must not start.